The helper functions in this parser test file, Expected and WithLineBreaks, use PascalCase. Local helpers elsewhere use lowerCamelCase, so they read like types or public API and look out of place. They should follow the lowerCamelCase convention for consistency, with no change in test behaviour.

Both helpers sit in an anonymous namespace, so nothing outside this test file can reference them. That makes the rename purely local. Expected builds the expected ParsedStatement list from kRealStatements for a given line break. WithLineBreaks swaps each '\n' for the requested break. The SplitsAsWritten test calls both, once for LF and once for CR LF. I'm renaming them to expected and withLineBreaks and updating the two call sites in the test. ParseText, ParseOutcome and the gtest macros stay as they are, because the convention only concerns local helpers.

A lowercase expected could collide with a local variable or a library name. Here it is a free function in an anonymous namespace, and the test body has no variable called expected, so there is no shadowing. Other files might still have their own PascalCase helpers, and those probably deserve the same rename, but that needs a separate look. No new test is needed. The existing test should still pass unchanged for both LF and CR LF input, checking that the error is empty and the statements match.